The benchmark reporter prints a goal line only for link polling and the radio-answer pty benchmarks. The new cluster benchmarks get no goal line. One measures spot-line processing throughput and the other measures event-loop latency while a node streams 100 spots a second. The report should show spots per second against the 2,000 goal for the first, and the worst event-loop delay for the latency benchmarks.

Today the reporter walks the runs and skips anything that is not an iteration or that errored. For each remaining run it stores a Row holding the adjusted real time in ns and an optional "stat_per_read" counter, which defaults to -1. The goal notes come from matching benchmark names. "LinkPollUnchanged" turns ns into CPU percent at a 350 ms poll rate, and the "RadioAnswerOnPty" prefix adds baud time. For "ClusterLineProcess" the time per iteration is the time per spot, so 1e9 / ns gives spots per second, and I can report that against the 2,000 goal without any extra data. The latency benchmark is different. What matters there is not the iteration time but the worst delay the event loop saw, and only the benchmark can measure that. It probably exports it as a "worst_delay_ms" counter.

I could reuse the stats field, but its meaning is tied to stat_per_read and its -1 sentinel, so I'll add a separate field, extra, which defaults to 0. I'll fill it from the counter when the counter is present. Every Row initializer then needs the third value. I'll match the latency benchmark by the "ClusterWindowLatency" prefix so that argument-suffixed names still hit. A test should check that the counter value lands in the note, and that 0 appears when the counter is missing.